The verification page's record grid is hard to work with once a folder holds many files. Today the "参数" menu can only export oversized pictures and the failure list, so nobody can get the whole result table out into a spreadsheet. Failed files can't be set aside without handling each one in Explorer. The rows also can't be sorted by a column, nobody can jump from a row to its file in its folder, and nobody can copy a row's text. I want all of these, so that a large result set can be reviewed, shared and cleaned up from the page itself.

Right now the page's header comment lists a menu with two exports plus "清除验证". The class has no sort state: `scanFolder_`, the grid and the parameter menu. Rows stay in the scan's order. The run hands out rows on the assumption that the pending rows are rows 1 to k. Once rows can be sorted, that assumption breaks. Pending rows can then lie anywhere, just as they can after a stop. The hand-out therefore has to search upward for the lowest row whose 状态 is empty. Because no row becomes pending during a run, the search only ever moves up, and it costs the same per row however large the grid is.

I'm adding two public menu actions and three row actions. The first is an all-results CSV export. It writes GBK with CR LF, quotes a field only where it holds a comma, a quote or a line break, and saves beside the failure list. The second moves the failed files into a chosen folder after a confirmation that gives the count. It never overwrites, and a taken name gets " (2)", " (3)" and so on. Moved rows show their new path. It deletes nothing and is ignored during a verification. The row actions are sorting on a header click, showing a row's file in its folder on a double click, and copying a row as tab-separated text on Ctrl+C. The grid needs to send notifications for a header click, a double click and copy, and it needs a whole-row reorder that rejects anything other than a permutation. I'm keeping that logic in the grid model rather than swapping texts cell by cell, so that colours and alignments travel with each row.

Sorting keeps a remembered column, `sortColumn_`, and `sortDescending_`. A second click on the same column reverses the order. 编号 and 分辨率 compare as numbers and the rest as locale text. The sort must be stable, and the current cell has to follow its record. Since each row keeps its 编号, sorting by 编号 restores the scan's order. `ResetRecordGrid` has to clear the sort state, because a fresh grid is back in scan order. Sorting is ignored during any run. The new code goes into a new rows source file, so the header's file map needs updating.

Tests should pin down several things. Export items are grey with no data row. The move item is grey without a failed row and also during a verification, while the CSV export stays enabled then. Grey items can't be chosen and don't open a folder browser. The CSV must quote only what must be quoted, keep GBK cells as they are, and put the header row first.